When the log is split into conference-room and mail files, each full write buffer is written to disk on the same thread that reads and divides the log. The reading then stalls on every large write. Writing the split files should overlap with reading the log. A failed write must still stop the run, be reported against the right file, and be rolled back as it is today.

Today `Stream::FlushWrite` writes the buffer itself. When the buffer is full, it hands over whole pages of the file and keeps the rest, so no page is filled partly twice. My plan is to give a binary stream an optional pointer to a write-behind helper. For a partial (full-buffer) flush, it hands those whole pages to the helper's thread, puts the tail into a fresh buffer taken from the helper, and advances `base_` past the bytes handed over. Every other flush, and `Close()`, first waits for the helper and picks up any error the helper recorded for this stream, so the error is sticky as before. Text and append streams keep the synchronous path, and so does a stream that has already failed. I keep the synchronous code as `FlushNow`.

The caller must keep the helper alive longer than the stream, so the sink owns it. The sink also has to check the helper's failure after writes and map the failing owner back to its output. `Rollback` must wait before it closes and removes files, so that nothing lands after the rollback. Tests should run the many-streams case with and without the helper. They should also check that a failure injected on the third write shows when `a` closes with ENOSPC, that `a` holds only its first buffer, and that `b` is complete.